The compound-file builder pads every stream shorter than 4096 bytes with zeros up to 4096, so the files it writes do not keep each stream's real size and do not follow the format's mini-stream rule. Streams should keep exactly their own bytes, with small ones stored in the mini stream the way the format requires. The reader also needs a way to tell which root children are storages (macro projects, embedded objects) and not streams.

Today BuildCfb appends zeros to any stream under 4096 bytes, lays every stream out in regular 512-byte sectors, and writes the header with no mini FAT: its start is end-of-chain and its sector count is zero. The BIFF reader ignores the padding after EOF, but other consumers would see the wrong size. I'll keep the 4096 cutoff and place streams below it in 64-byte mini sectors. The mini stream then goes in the root entry's chain and the mini FAT in its own chain, and the header takes the mini FAT start and count. Empty streams get no sectors and an end-of-chain start. The header comment has to say this now.

In the reader I'll add RootStorageNames next to RootNames. It filters root children by directory type 1 so callers can pick out storages. Tests should round-trip small, empty and exactly-4096-byte streams through BuildCfb and the reader, and check that sizes come back unchanged.